The StripSignature test's case table, and similar brace-initialised tables in other tests, are laid out by hand in a way the project's automatic formatter would rewrite. I want them laid out as the formatter produces, so formatting checks and later edits stay free of layout noise.

The StripSignature Cases test builds a vector of input/expected string pairs, one pair per line, then strips each input and compares the result. The logic is fine. The problem is only layout: the formatter probably packs short braced elements together up to the column limit, so running it over this file rewrites the table. I will take that output as it is rather than fight it with format-off markers or a different initializer style. That means the two short pairs in each of two places share a line. The entry with a trailing comment about "\n-- \n" being looked for first keeps its own line, and so do the longer entries.

The cases, their order and the loop stay exactly the same. I only need to confirm that the reflow leaves every string literal intact. Tables in the configuration-file and gpg-argument tests get the same packing. The send-worker test's long chain of field assignments on SendRequest becomes designated initialisers. There, the fields still set afterwards stay as assignments, and the attachments loop has to go through request.message, since the ComposedMessage reference is gone. The existing tests pin this down: they must pass unchanged, and a second formatter run must produce nothing.